The ZIImage tests check the same size rules several times in separate functions: the raw-bytes constructor, the QByteArray constructor, fromByteArray, and copy and assignment each get their own table of lengths. The tables have drifted apart: copies use different lengths from the other routes, and each test repeats its own accepted flag. I want one table of boundary lengths applied the same way to every route into an image. It should check the stored bytes, whether the image is null, and the exact overflow message each route prints, so all routes are held to the same limit.

Today three slots, rawBytesConstructor, byteArrayConstructor and fromByteArray, share addLengthRows. Those rows run from 0 to 73536 bytes and carry a hand-written accepted flag. Each slot builds its image a little differently and checks a slightly different thing: isNull for one, size for the others. Copying lives in a separate copies test with its own lengths, 7, 9000 and so on. It builds a source with the length constructor and fills it through fromByteArray when the length is in bounds. On top of that, lengthConstructorAllocates and toByteArray are small one-off tests. The same rule, that from 1 up to ZIImage::MaxSize bytes is kept and anything else gives an empty image with an exceed message above MaxSize, is spelled out five times in five shapes.

I'll fold all of this into one data-driven test with a route column and a length column. The routes are raw bytes, QByteArray, fromByteArray, copy construction and assignment. Instead of a stored accepted flag, I derive it in the test body as length >= 1 && length <= ZIImage::MaxSize. That way the table cannot disagree with the rule. The lengths are 0, 1, 8640, 8641, 8646, 65535, 65536 and 73536. The last two are 0 and 8000 once cut to 16 bits, so they show that an oversize length is refused rather than wrapped. Row names combine the route label and the length.

Copy and assignment need a source image, and only the length constructor can make one beyond the bound. It probably cannot go past ZIImage::MaxAllocSize, and it makes nothing for zero. So those two routes skip length 0 and anything over MaxAllocSize. For accepted lengths the source is ZIImage(bytes). For refused ones it is ZIImage(length), all zero bytes. That keeps the meaning of the old copies test without a separate fill step.

Every route writes into an image that starts out holding "previous". Construction routes therefore become a construction followed by a move assignment. That also checks that a refused construction really replaces the old content. The expected message comes from the route: "ZIImage::fromByteArray", "ZIImage::operator=" for assignment, and "ZIImage::ZIImage" for the rest. The capture covers the whole route, so the move assignment itself must print nothing. The asserts are that toByteArray equals the pattern or is empty, that isNull matches, and that the printed text is exactly the exceed message when the length is over MaxSize and empty otherwise. Length 0 must stay silent.

I lose a few specific checks. One is that a copy does not share the source's data pointer. Another is the explicit comparison of the copy against the source with operator==. The byte-for-byte comparison against the pattern covers the content, and the equality slot remains. The lengthConstructorAllocates checks, zero-filled at 7 and null at 6, are probably covered by the alloc rows, and I still need to confirm that before deleting them. toByteArray on a default image and on bytes including 0x00 and 0xFF is probably covered by the accepted rows, though only if pattern produces such bytes, so I should look at pattern. nullSourceGivesEmptyImageSilently, assignmentReplacesAndEmpties, self-assignment and move keep their own slots.

The declarations in the class shrink to copying_data and copying, with a small Route enum. addLengthRows goes away. The packet tests get the same treatment: the 16-bit and 32-bit range tests become one table with a bit-width column, so both files follow one pattern.